In the leased/other outlet sales screen, a bill paid partly directly and partly charged to the group is counted wrongly. Under each pay code it shows with its full amount, so an 8,000 bill paid 3,000 + 5,000 appears as 8,000 under both "110" and "150". The print instead lists it once, whole, as "후불", so the screen and the print disagree. Each pay code should show only the part of the bill paid that way. The rate commission should apply to that part, a stored commission should still count once, and the print's 직불/후불 totals should match the screen.

Today the bills branch of the list query picks a bill for a pay code whenever any outlet payment in FA050MS for that bill carries the code. It then shows the bill's whole B.SALE_AMT. commissionSql puts a stored commission on the row with B.BILL_ORD = 1 and otherwise takes the rate of B.SALE_AMT. So a split bill stands in full under both pay codes. The print, TfrmFCP010, avoids the double count differently: any charge to the group makes the whole bill "후불". The existing test pins that second rule, with 후불 38,000 and 직불 46,010 for outlet 4001.

The root cause is that the query works on whole bills, while the settlement is per payment. I'd rather bring the amount down to the paid part than keep the whole-bill rule and patch the screen to match it. Under the whole-bill rule, bill 4's 3,000 paid directly is counted as group charge. The part-based view is what the pay codes actually mean. So I'll add a helper that sums FA050MS outlet payments per outlet, day, event, POS, bill and pay code into PAID_AMT. The bills branch joins it and lists B.PAID_AMT.

The stored commission needs care. Once a bill can yield two rows, "first bill" is no longer one row. The parts get a ROW_NUMBER within outlet, day and event, ordered by POS, bill, then the 150 part first. commissionSql takes the amount and the "first" condition as parameters, with defaults that keep the other callers as they are. Without a stored commission the rate now applies to the part. At 5 % for leased, that is 250 on 5,000 and 150 on 3,000.

The print has to follow the same rule. 후불 becomes the parts charged to the group and 직불 the parts paid otherwise, with a bill paid both ways standing in both. Its commission comes from the same expression. The header comments on the screen and the print need rewording to say this. Whether the print's SQL reuses the helper or has its own grouping still needs a look.

Edge cases: a bill paid with two non-150 codes gives two parts, and the print folds both into 직불. Halves-up rounding now happens on the part, so two parts' commissions need not add up to the whole bill's. A stored commission stands on one part only, so a list for a pay code that doesn't hold the first part shows it as 0 there. I should also make sure parts with no matching bill row can't appear; the join to the bills subquery probably handles that.

The test gets a new name and pins the split. Under "150" it expects two rows, 30,000 and the 5,000 part, and a cSaleAmt footer of 35,000. Under "110" it expects 39,000 with the stored 4,000, then 7,010 and the 3,000 part, and a footer of 49,010. Every row keeps the 47,345 deferred column. Then it deletes FC010MS and re-searches to pin the rate path, 250 and 150 on the parts. It re-stores the commission through PR_FC011MS_01 before printing. The PDF then has to read 후불 35,000 with commission 0 and 직불 49,010 with 4,000, matching the screen.